The stop-signal cleanup of temporary files holds at most four files, and only paths shorter than a fixed byte limit. A fifth file, or a longer path, is silently left unwatched, so an interrupt can leave a half-written temporary behind. Watching and unwatching are also not synchronized, so two threads writing outputs at once can race on the same entry or on the count that installs and removes the handlers. Any number of files, of any path length, should be watched from any thread, and each must still be removed on a stop signal.

Today `WatchTempFile` copies the path into the first free row of `gTempPaths`, a table of `kMaxWatched` fixed buffers of `kMaxPathBytes` each. It writes the first byte last so that `RemoveTempsAndExit` never unlinks a half-copied name, and it returns the row as the slot. `UnwatchTempFile` clears that first byte, and `gNWatched` counts live entries so `gTempHandlers` exists only while something is watched. When all rows are taken, or the path is `kMaxPathBytes` long or longer, the call returns -1 and the file is simply not cleaned up on a stop. Nothing guards the table, the count or the handler object, and the first-byte-last trick is a plain store that the compiler is free to reorder.

The handler limits what I can do. It may run at any moment, even on a thread that is halfway through a watch call, so it cannot take a lock or allocate. It can only walk memory that is always consistent. I choose a singly linked list of `WatchedFile` nodes. Each node is built completely off the list: its path is allocated to exactly the needed size and copied. Only then is it published with a release store to `gWatchedHead`. The handler reads the head with acquire and follows `next`. A node is never freed or rewritten. Unwatching only clears its atomic `active` flag, so the handler never meets a dangling or torn entry. A static_assert checks that the atomics involved are always lock-free, because the handler depends on that. Threads serialize on `gWatchMutex`, which covers pushing the node, the count, and creating or resetting `gTempHandlers`. The handler never touches that mutex.

I weighed growing the fixed table or reusing slots. Reuse would bring back the rewrite-while-reading problem, and a larger fixed table would only move the limit. With a list the slot is just the index in `gWatched`, a vector that owns the nodes. Slots are never reused, so one stale slot cannot clear a later file's entry. The cost is that each watched file keeps a small node for the rest of the process. For a command-line tool that writes a few outputs, I think that is acceptable.

Edge cases: an empty path still returns -1. An out-of-range or negative slot is ignored, and so is a second unwatch of the same slot, because `exchange(false)` only reports true once. That keeps `gNWatched` from dropping twice and resetting the handlers while another file is still watched. The handler still sees nodes that were unwatched, but it skips them by their flag. Callers that checked for -1 because the table was full should still be looked at, since that can now only mean an empty path.

Tests should watch more than four files and a path longer than the old limit, send a stop signal, and check that every watched file is gone while unwatched ones remain. They should also run watch and unwatch from several threads at once, confirm that slots are distinct and that the handlers come and go with the count, and check that a double unwatch leaves other files protected.